Computer clubs can drop too low during a season. The transfer market can sell away listed players until a club is left with fewer than it can field, and nothing brings such a club back up until the off-season. Computer clubs should keep a squad floor and enough keepers during the season, and they should call up youths when they fall below it. The youth intake must judge "short of keepers" by the same rule as everything else.

In this file, keeperWanted counts uninjured players in squad slots 1 to 20 whose goalkeeping beats their defence, midfield and attack. It compares that count with a local kKeepersWanted of 2, and youthArea uses the result to pick the keeper area first. The transfer market needs the same idea of "enough keepers, enough players" to refuse a sale. So does a new in-season youth call-up. If each place keeps its own isKeeper and its own threshold, they will drift apart. I am moving the keeper test, the count and the floor into a shared squad_floor header. Here keeperWanted becomes a one-line comparison of ownKeepers(g, club, true) against kKeepersFloor. I read the true as excluding injured players, which is what the old loop did. I still need to check that ownKeepers counts over the same slots and uses the same strict-greater rule, so the intake does not change.

The tests should pin down several things. The intake still fills a short club with a keeper first. A hurt keeper still makes the intake want another. Intake tests that used kIntakeSquad now refer to kSquadFloor. The transfer market and in-season call-ups get their own tests for the floor and for clubs that began with fewer players.